The program keeps no copies of a modified, unsaved tree, so after a crash the user's work since the last save is lost. Users should be able to set, in the options dialog, how often such recovery copies are made, or turn them off. The choice should persist between sessions, and a damaged stored value should not silently stop the copies.

The settings loader reads four flags from the registry and stores them with "Yes" or "No" in saveFlags, which runs when the options dialog closes. There is no stored value for a recovery interval. The settings struct is getting a recoveryMinutes field, default 2, where 0 means none. The dialog is getting a spin box from 0 to kMaxRecoveryMinutes. So here I have to read and write that field under a new Recovery_Minutes entry in the same settings key. I write it as a plain decimal string beside the flags, not as a new flag. That keeps saveFlags as the single write point for the dialog's close.

On load I parse with toInt, with "2" as the default. I accept the value only if it lies between 0 and kMaxRecoveryMinutes, both inclusive. Otherwise the struct default stays. If I clamped a bad value or took a non-number as 0, the copies could stop without the user knowing. Keeping the default is the safer failure.

Tests should pin down these cases:
- An absent entry gives 2.
- A non-number gives 2.
- Values such as -1 or 121 give 2.
- 0 and 120 round-trip exactly.
- The written string reads back as the same number.